The boundary header describes the plug-in callbacks and the host service table, but nothing in it says which host services each callback may call. The reference navigation model that the validator replays against could therefore call a service the boundary never admits for that callback, and nothing would catch it. Each callback's permitted services should be stated once, in the header, next to the callbacks themselves. A test should hold the reference model to that statement in both directions: it never calls a service outside a callback's list, and every listed service is really used.

The validator's tests cover the verdict built from a child's outcome and reports, the bit-for-bit matching of host calls, and the model's swing angle, stepped in float from its reset value. None of them ties the model's use of host services to the boundary. `NavigationModel` reaches the host only through `ModelHost`: `instanceSlot`, `alloc`, `free`, `polarToPoint`, `pointToPolar`, `activeCamera`, `setAngles`, `showText`, `clock` and `resetBlocked`. Which of these each of create, destroy, name, key and update may call is written down nowhere. Callback names are also repeated as local tables in two validator sources.

The header now gives each service a bit and each callback a name and a service mask, so the lists live in one place. I want a test that records, call by call, which services the model uses. I'll write a `ServiceRecorder` that implements `ModelHost`. Each override ORs in its service bit, and every answer is a settable field. `instanceSlot` can return null, `alloc` can fail, `pointToPolar` returns a chosen distance, and `activeCamera` and `resetBlocked` return what the test sets. `clock` moves forward by 600000 on each call, probably so that any time-based branch in the model actually fires. A small `ModelServices` wrapper clears the mask before each callback and runs it. It then expects that the mask with the callback's list removed is zero, naming the callback and the call number on failure, and ORs the mask into a per-callback total.

A subset check alone is not enough. If a list names a service the model never touches, the list is stale and the validator would admit calls the model never makes. So after the run I compare each callback's accumulated mask with its list for exact equality. That only works if the run reaches every branch that calls a service. The sequence drives each callback down each path I can think of:
- a key before any instance exists;
- create with class and id swapped, with a null slot answer, with a failed allocation, and then successfully;
- name with length 0, with 16 twice so the label is already in place, and with 4 once reset is blocked;
- updates at distances 500 and 50, interleaved with the direction keys, KeyEnd and an unrecognised code 13;
- a key after the active camera changes;
- update and destroy on an empty slot, destroy on the real slot, and one more update after it.

If some service shows up missing, the fix is either another branch in the run or a narrower list.

OnQuery is handled on its own. The model has no query entry to drive, and the validator expects the query callback to call nothing, so I assert that its list is zero rather than comparing an accumulated mask. The loop over callback indices skips any index for which `TarvexCallbackName` gives null, so holes in the record are ignored. `name` builds its `std::span` from `std::max(length, 0)`, so a negative length can never become a huge size. Its 16-byte label buffer matches the largest length the test passes.

The other changes sit around this. `InstanceSlot` moves earlier in the header because the new declarations use it. The validator's duplicated callback tables give way to `TarvexCallbackName`, and calls through the record go through the header's own callback accessor. The test file needs `<algorithm>`, `<initializer_list>`, `<map>` and `<span>`. The file's opening comment should also mention the new coverage.

The test must pin down two properties. No single call steps outside its callback's list, and the union of calls over the run equals each list exactly. A model change that adds a service, or a header edit that adds or drops one, then fails with the callback's name in the message.